A child removed from a menu object stays listed while it closes, and the parent or a sibling can come to point at it again (focus, saved focus, neighbour links). When the removal completes and the child is deleted, those pointers dangle. Every later input must stay clear of it.

Today the destructor asks the parent in m_pPendienteDe and the one in m_pContenedor to forget the object through OlvidaHijo. That call takes the child out of the lists and clears the focus, saved focus, drawing cursor, cancel target and neighbour links. Nothing records which parent holds the child in its owned list, m_lPropios. A child deleted with its parent that is reattached elsewhere can stay in the old parent's owned list. That parent would then delete it in Libera, or keep a stale entry once it is gone. I add an m_pDueno back-link. Adopta moves the child into the new parent's owned list and out of the previous owner's. Libera clears the link, and the destructor also calls OlvidaHijo on the owner.

I split the pointer-clearing part of OlvidaHijo into OlvidaReferencias so it can run without touching the lists. CancelaAlta drops a pending attach. A closing child has no m_pPadre, so PuedeContener's loop check has to walk up through m_pContenedor. Tests should cover focus re-taken during closing, a focus saved by a modal child and given back, and input arriving after the deletion.